Every record editor fills in its own caption, missing-highlight message and duplicate-warning text. The same wording is copied across about eight dialogs, and the copies have already drifted in places. The saved-equation editor should get these texts from one shared place, keyed to what its records are, so the wording stays consistent and future edits happen once.

Today SavedEquationEditorConfig builds a bare RecordEditorConfig and sets dataPath. Further down, it hand-assigns "VALDRO Studio"/"VALDRO Studie" captions, both MissingHighlightText variants, and DuplicationWarningText with "equation" and "en ligning". The redox, thermo, density, comment, solubility, IR-range and dictionary editors repeat this block with small differences. Those differences are the noun, whether the caption is the Studio form or plain "VALDRO", and the missing highlight, which the density, comment and IR-range editors leave unset and the dictionary sets to an English "before using" form. A shared builder, MakeRecordEditorConfig, covers all three choices, so here I pass the language-dependent path with RecordNoun::Equation and RecordCaption::Edition. That matches the strings this editor set before. The remaining settings, such as key field, comparison, lastDelete and setsDataFileChanged, stay specific to this editor and are still set after the call.

The risk is drift while moving the text. The Norwegian noun must still be "en ligning", the English highlight must stay the ordinary MissingHighlightText(true), and both captions must carry the Studio suffix. A test should compare every text field of the resulting config against the old literal values, for both the English and the Norwegian data paths.